Today a printed receipt (sent to the printer, previewed, or saved as PDF) can disagree with its own lines. The line sums are brought up to date before printing, but the ИТОГО total and its amount in words are not. If the seller edits a price and prints, the page shows the new line sum under the old total. Also, when the receipt number is blank or not a number, the receipt prints without any warning, and the next number silently goes uncounted. The printed total and words should always match the lines. Before anything is printed, the seller should be told that the number won't count and should be able to cancel or print anyway.

Right now `prepare()` moves the focus to the print button. It then calls `CommitCellEdit()` and `recalculateLineSums` on the grid, and packs six texts into a ReceiptTexts. The total box Text7 and the words box Text4 are read exactly as they are. They were last written by whatever `Text7_Click` or leaving the total did earlier. Any edit made after that updates the line sums but leaves the total and words behind. The receipt page is then internally inconsistent: a line reads 7,5 while ИТОГО still reads the older figure.

The window already knows how to do each step: commit the pending edit, recompute line sums, run `recalculateTotal` into the text boxes, and write the words. I want that whole sequence in one place on the window, as `recalculateAll()`, and `prepare()` should call only that. I could keep calling `recalculateLineSums` here and add total and words calls next to it. But that would put the window's text-box plumbing (`m_text7Box`, `m_text4Box`) into the print command, and the same sequence will be needed wherever the window refreshes. `prepare()` then no longer needs linesums.h at all. The earlier line in `prepare()` that gives the print button focus stays, so any words written on leaving the total still happen first.

The second need is the number check. `receiptNumberCounts(number, locale)` already says whether TextN can be counted on. I ask it inside `prepare()`, after the recalculation and before the texts are built, so the dialog comes before any printer, print dialog, preview or save chooser. The message should tell apart an empty number ("Номер чека не указан") from one that isn't a number, which is quoted back to the seller. It should explain that the next number won't be counted, and offer only PrintAnyway or Cancel. Cancel is the default and also what closing the box means, so an accidental Enter or Escape prints nothing. I use `trimmed()` for the empty test so that blanks count as missing.

Because the seller can now decline, `prepare()` has to be able to return nothing. So it returns `std::optional<ReceiptTexts>`, and each of its four callers stops when there is no value. `print()` simply skips `printOn`, and `printWithDialog()` simply returns. `preview()` returns before building the dialog, and its paint lambda and `finishPrint` dereference the optional, which is safe because they only run after the check. `saveAsPdf()` uses an if with a declaration as its condition. Every early return sits under the `QScopedValueRollback` on `m_busy`, so a cancelled print leaves the command ready for the next attempt. Printing anyway keeps the old behaviour: the number stays as typed, and whatever counting comes after is unchanged.

For the window side, `recalculateAll()` needs a declaration in its header. The existing refresh paths, such as the row change and the total click, probably ought to stay consistent with it as well. That needs a look while I'm in there.

Tests should pin both behaviours. The printing fixture should start with a stale total and stale words, plus a price still being typed. The PDF must then show the fresh ИТОГО 457,50 and the matching words, proving the total was made afresh at print time. For a number like "б/н", the test should check that the warning appears before any file is written. Cancelling must leave no receipt.pdf. Choosing PrintAnyway must produce the page, and the number must stay as it was.